When a calculation window's main calculation stops on an error, the result box still shows the figure from the earlier run next to the new inputs. A user can easily take that stale figure for the answer. After a failed calculation, the results should be blank.

Today Form::trap runs a handler and catches CalcError, bad_alloc and the other failures. It shows the message and touches the window, but it returns nothing, so fire cannot tell whether the default action finished. Whatever the result text boxes held from the previous successful run stays in them. I am changing trap to return whether the code finished, and true when the depth limit skips it. Each calculation window then declares which boxes hold its results, next to defaultAction. These are Resubox for Frmrouedecote, Formrouehaut, frmarcy and FrmSagebi. Hard-coding Resubox in Form would be simpler, but some windows probably have other result boxes or none.

In fire, I clear those text boxes only when the click is on the defaultAction control, that control's handler failed, and the window is loaded. This leaves failures in other handlers alone, and it means runDefaultAction needs a look to see whether it goes through fire. Tests should pin down three things. A failing default click empties Resubox. A successful one keeps its figure. A failing non-default handler leaves Resubox untouched.